In the colour options dialog, the font picker should open at the font the views actually draw with. Pressing OK without touching anything must leave the stored font entry exactly as it was. When the stored name is not installed, the views fall back to another font, and that font may call its upright style "Book" instead of "Regular". A plain, non-bold font on the cell comment page must then still round-trip cleanly: the same size, neither bold nor italic, no changed entry, Apply still disabled and the description label unchanged. Today only a bold terminal font is checked.

The existing test covers one case. It stores "Tavrissel Fehlschrift" at size 11 with style 2 (bold) for fvTerminal, opens the output page, and clicks BFontSelect. It checks that the offered font's family is what QFontInfo reports for the stored entry, and that the point size is 11 and bold is set. After OK it expects the working copy to be unchanged, ApplyButton disabled and LSelectedFont untouched. That bold case never reaches the risky path: an upright font whose style is named "Book". A font built from family and weight alone, or one that carries the style name, could come back from the dialog differing from what was shown. The stored entry would then count as edited even though the user did nothing.

The colour pages dialog now delegates this to a shared ChooseFont with a TFontDialogRun hook. It assigns name, size, bold and italic from the result unconditionally, so it relies on the helper to hand back the stored values when the user leaves the dialog as shown. The options dialog under test probably goes through the same helper, but I still need to confirm that. Rather than write a second near-identical test, I make this one data-driven. The columns are page, view, name, size and style. One row is the existing terminal case, now labelled as bold. The new row is the cell comment page with "MS Sans Serif" at 8 and style 0, a name that is probably not installed, so a substitute is shown.

The assertions become generic. The point size must equal stored.Size. Bold must follow bit 2 of Style and italic bit 1, with italic not checked at all today. The working copy entry for the chosen view must equal stored. Apply must stay disabled and the label text must be unchanged. Comparing the family against QFontInfo stays as it is, because what matters is that the dialog opens at the font really in use, not at the missing name.